Several Qt shell files each define their own private one-line helper that turns a std::string into a QString: Q in the explain dialog, the sources box and the output panel, and ToQ in the cam dialog. They all do the same thing, QString::fromStdString, under different names. That duplication makes the code harder to read and easy to drift apart, and a change to how text crosses into Qt would have to be made in every file. There should be one shared conversion used everywhere, with on-screen behaviour left exactly as it is.

Right now the explain dialog's anonymous namespace defines Q(const std::string&), which just returns QString::fromStdString(text). It is used for nearly every piece of text it shows: the window title "Explain %1", the value line with its unit and the shown text, the two formula renderings, the operand lines, the one-level-down formulas of used results, the input links, and the sensitivity table's labels. The sources box and the output panel carry the same Q helper, and the cam dialog has its own ToQ. Nothing is wrong with any single copy. The issue is that there are four copies under two names for one idea.

The obvious fix is a small shared header, shell/qt_convert.h, that all these files include, exposing one function with a self-describing name, ToQString. I'd rather not keep the name Q. A single-letter function exported from a header into namespace orv is too easy to collide with and tells a reader nothing. Because ToQString is longer, some expressions go past the line width and have to be rewrapped. In this file that affects the "(shown: ...)" append, which gets its own line under the if, the used-result operand chain, the link text with toHtmlEscaped, and the cells array initializer. All of that is formatting only.

I also considered an implicit conversion or a QString overload on the string-producing functions, but that would spread Qt types into non-shell code such as engine/ and files/. A free function kept in the shell layer keeps the boundary clear. Its semantics have to stay fromStdString, which treats the input as UTF-8, so every caption and label shows the same characters as before. Number stays local to the explain dialog. It is specific to that dialog, formatting with 'g' and 8 digits and showing "(none)" for non-finite values, so it doesn't belong in a general conversion header.

The edge cases come down to keeping behaviour identical. Empty strings still turn into empty QStrings, so checks like unit.empty() and the trimming of f->text behave the same. toHtmlEscaped is still applied to the converted label, after conversion, so link text escaping is unchanged. In the cam dialog the notes text is still trimmed of trailing whitespace after conversion.

Beyond this file, every file that defined Q or ToQ needs its local definition removed and the include added, or it will either fail to compile or end up with an ambiguous or shadowing name. In the cam dialog, the same pass also touches the ETracker try/catch blocks, which move to a RunCommand call from shell/command_runner.h. That is a separate cleanup that rides along, and it needs its own check that errors are still reported through app_. One detail to confirm there is ConfirmNode: the null-item early return should now come before any tracking. I still need to search the rest of the shell for other ad-hoc fromStdString wrappers that I might be missing, and the header needs adding to the build's source or header list if the build lists them.

For testing, a unit test on ToQString should pin down round-tripping of ASCII, an empty string, and a non-ASCII UTF-8 string such as the en dash the sources box uses for missing figures, so the encoding is fixed. Beyond that, the existing dialog behaviour serves as the regression check. The explain dialog for a known key should produce the same title, value, formula and operand text, and the same link markup, as it did before.